Playlist column positions are defined privately in one file, while other files index cells with bare numbers such as 2 for the song name. This is fragile: if the layout changes, those places silently read the wrong column. Column positions should be shared and named everywhere.

Right now this file defines its own anonymous-namespace enum of playlist columns: path, number, name, duration and flag. Nothing outside the file can see it. So the playback code reads the song name with `list->Cell(n - 1, 2)` and scrolls with `index(n - 1, 2)`. Those magic numbers only stay correct by coincidence. I want one shared column type, probably `PlaylistColumn`, declared in a header both sides include, so `kNameColumn` means the same thing everywhere. I'll drop the local enum rather than keep two copies that could drift apart.

Several command handlers here read a cell of the command row through `PlaylistView()`. So I'll add a small `CommandCell(PlaylistColumn)` helper that returns an empty QString when there is no view. I'm not sure how `Cell` handles a `CommandRow()` of -1; I still need to check that. Every existing use of the old enum names has to build against the shared type. A test should pin that `kNameColumn` addresses the name cell, and that `CommandCell` returns empty without a view.